Under an 8-bit locale such as cs_CZ.ISO-8859-2, the .7z and .zip back-ends do not read file names in the locale's charset. A name whose bytes happen to form valid UTF-8 is taken as UTF-8, and extraction writes entry names to disk as UTF-8 bytes even though the locale expects Latin-2. Names should follow the locale's charset in both directions, when archiving and when extracting. A Latin-2 user's files would then get the right Unicode names in archives, and extracted files would have names their own system can show. The name tests should state this behaviour.

Today NamesRoundTripInEveryLocale creates files under the UTF-8 byte names and expects GetArchiveFilenames to list exactly those names in every locale. ZipNamesWithoutTheUtf8FlagAreCp852 extracts a CP852 zip. It expects the output folder to hold "café.txt" and "Účty" as UTF-8 bytes, and expects "Účty/žluťoučký.txt" to be readable under that UTF-8 path, in both the C and the Latin-2 locale. Both tests encode the old rule: valid UTF-8 wins whatever the locale, and extracted names are always UTF-8 on disk. That rule is what I am replacing. In the Latin-2 locale every file name is Latin-2.

When archiving, a file created under the UTF-8 bytes of "černý kůň.txt" is now stored under those bytes read as Latin-2. So in the round-trip test the expected list for cs_CZ.ISO-8859-2 is each name passed through CodePageToUtf8 with "ISO-8859-2", sorted afterwards. When extracting, the Unicode entry names are written to disk in the locale's charset. For the zip test I add a small helper that leaves names alone in the C locale and otherwise applies Utf8ToCodePage with "ISO-8859-2". I use it for both the folder listing and the path I read back. I take both conversions from platform/base/text_encoding.h instead of writing expected byte strings by hand, so the expectations follow from the same names the test already uses.

There are edge cases. The helper only treats "C" specially, which works if that test loops over just C and the Latin-2 locale, as it probably does. That still needs a look. In the round-trip test a UTF-8 name read as Latin-2 can produce C1 controls, and the stored name must keep them. Extracting in the same locale should give back the original file bytes, so the later part of that test that compares extracted files probably stays as it is. I should confirm that. I also reflow the "<< password" continuation in the password test to match the formatter.

The tests should pin three things. The listing in the Latin-2 locale shows the Latin-2 reading of the bytes. Extracted names on disk are Latin-2 bytes. The file reached through that Latin-2 path still contains "hi".